When reports are spooled, each file's drawing is built up completely in memory as one JSON string and only then written out. For a file with a very large drawing, that single string can grow huge, which defeats the point of spooling and drives memory use up. Spooled output should be written in bounded pieces while the drawing is produced. The non-spooled path, where drawings are kept in memory, should keep each drawing whole as it does today.

Right now `report_writer::write_file` builds the drawing into a local string `drawn`, prefixed with a comma when `files_ > 0`. It runs `write_drawing` over all of `drawing.lines` and `drawing.subfile`, and only afterwards either hands the whole string to `spool_->write` or shrinks it and pushes it onto `drawings_`. The file JSON itself already streams through `write_file_json` with a `drain_some` callback. The drawing has no such hook, so its size in memory is unbounded.

I want `write_drawing` to take a drain callback that it calls after every drawn line in both loops. In `write_file` I'll wrap spooling in a small lambda that takes an "all" flag. When the flag is false, it writes only if spooling is on and `drawn` has reached `piece`. When it is true, it flushes whatever is left. After each write it clears `drawn` and folds any failure into `failed_`. Making the lambda a no-op when `spool_` is null means the kept path gets exactly the same full string as before and still goes into `drawings_` after `shrink_to_fit`.

Draining only at line boundaries is fine, because a piece only needs to be bounded, not exact. A single oversized line can still overshoot `piece`. The final flush has to cover the closing fields that come after the last line. I still need to check that `json_writer` appends to `drawn` by reference and never holds offsets into it, since the string now gets cleared mid-write. A test should check two things: spooled output for a drawing with many lines is byte-identical to the unspooled result, and the spool receives more than one write.